Reporting an error or warning against a null container is wrongly refused once the same text has been reported for a real container. A null owner should be compared only in the owner field its overload names, so the container and tag forms never refuse each other's entries.

Today `Report` takes a bool `unattributed`. When it is false, it picks the owner field by testing `container` for zero. A call through the `Container*` overload with a null pointer therefore passes `container` as 0 and lands in the tag branch. There it looks up `Key{tag, handle, kByTag}` with a tag of 0. An earlier entry for container `a` probably leaves its tag field empty, so that lookup matches it and the null-container report is refused. The comment above the overloads already promises that each form compares only the field it names, but the value-based choice breaks that promise for null owners.

I will replace the bool with a `Form` enum that the overloads pass explicitly: container, tag or unattributed. `Report` then switches on the form, not on the values. I could instead special-case zero, but that keeps the ambiguity, because zero is exactly the null owner. The header declaration changes with it. The tests should pin down both directions. After `&a`, a null container is accepted once and its repeat is refused. After `&t`, a null tag is accepted, and a repeat through `Warning` is refused.